The route finder has to know where each fleet's jump points lead. Today the only way to ask is the full universe lookup, and that overwrites the shared answer variables other code depends on. I want a side-effect-free query for a nav point's jump target. It should give 0 for nav points that are not jump points and for anything off the map. Separately, the random header now lives under platform, and the include needs to follow it.

Right now LookUpUniverse is the only way to get a jump target. It clears the base, jump and field answers, then fills UniverseJumpTarget along with UniverseAsteroidSize and UniverseAsteroidInnerRadius from the nav entry. The route finder asks this for every fleet, so every call would clobber globals that the player's own view of the map is probably reading. Saving and restoring those globals around each call would be fragile. A small pure accessor that reads the entry and returns only JumpTarget is cleaner.

For that accessor I fetch SystemEntry(system) and return 0 when it is null, which should cover systems outside 1..32. I also return 0 when nav is below 1 or above NavCount. Otherwise it is Navs[nav - 1].JumpTarget, since navs are 1-based. Non-jump nav points presumably already store 0 there. Tests should cover system 0 and 33, nav 0 and NavCount+1, a real jump point, and that the Universe* variables stay unchanged after the call. I also need to point the include at platform/random.h.